When a pw.x data file records an input value more than once, the check of the input file against the data file's input part quietly reads the first copy and ignores the rest. A run is given each value only once, so a repeated element, such as a second ecutwfc, means the data file is damaged or stitched together. It should be refused with an error that names the file and the repeated element. Separately, a missing integer in the record should not count as a mismatch, since a record without a value says nothing about it.

Every lookup into the data file's input part goes through recordAt. Today it calls get_child_optional with a '/'-separated path, which returns the first child of each name it meets. If the record holds two ecutwfc elements under basis, energyDifference compares only the first. The run was plainly not given two values, yet the file passes the check, or fails it, depending on which copy happens to come first. _requireDataFileOfTheInput has the same weakness in two places. It finds "input" with get_child_optional, and it reads control_variables.calculation with a dotted get that falls back to "scf".

I could detect duplicates one call site at a time, but all the comparisons share recordAt, so that is the place for the rule. I'll have recordAt take the data file name and hand the path to a helper that returns at most one child per level and refuses a repeated level by name. The reason it passes along is that pw.x records each input value once. The refusal should come from shared code rather than a local loop, because other readers of these files probably want the same rule. Each caller of recordAt then has to pass _dataFile. That covers ntyp, species, alat, the lattice vectors, bravais_index, positions, lsda, the energies, bands, occupations, smearing, tot_charge and the k-points.

In _requireDataFileOfTheInput, the lookups of "input" and of the calculation move inside the existing try. That way a refusal thrown there is handled the same way as failures from reading the input file and comparing, which probably means it reaches the catch that reports it. The calculation now comes through recordAt as well. When it is absent, continued is false, which matches the old "scf" default. One consequence is that the "input" lookup now runs before the check for an empty input file name. A data file with a repeated input part is therefore refused even when no input file was given. I think that is right, because the file is damaged either way.

integerDifference also changes behaviour. It used to report "nothing" as the recorded value when the node was missing. That made an absent ntyp or nat a mismatch, while the energies, lsda and the optional band fields already passed silently when absent. It now returns none when the node is missing. bandDifference's own check of the record becomes redundant but harmless. Whatever is recorded is still parsed and compared as before.

There are edge cases to keep in mind. An attribute path like atomic_structure/<xmlattr>/alat goes through the same helper, and it needs to work on the <xmlattr> level. The refusal must only count children with the same name at a level on the path, not siblings of other names. Children that the code iterates over on purpose are not affected, because the path stops at the parent: the species under atomic_species, and the positions. The get_child_optional of monkhorst_pack inside kpointDifference stays as it is.

For tests, I'll add a case that copies ecutwfc inside <basis>, with the second copy 2.0e1, and expects an error that begins with the data file path and names the element ecutwfc. The cross-check-valence case edits only tot_charge in the data file. With the record and the input now held together more strictly, that case should also set tot_charge = -10 in the input file. Then the comparison agrees and the test still reaches the valence refusal it is meant to exercise. I still need to confirm that this is the right fix for that case rather than a masking change.